Date entry is three separate boxes (day, month, year), and typing a date by hand is slow and error-prone. Users want to pick a day from a calendar that opens on the date already in the boxes. The chosen day should then fill all three boxes. Cancelling should leave them untouched.

The date-entry helpers in this header read the three boxes into numbers (Lire_saisie_date). They remember a box's last value (Memoriser_saisie_date). They undo a keystroke that makes an impossible day (Controler_saisie_date), and that check is gated by the bControle flag. Nothing yet offers a calendar. I am adding two entry points. Choisir_date works on the three boxes. Choisir_date_calendrier is the modal dialog itself. It takes the year, month and day as text and returns the chosen day as "yyyymmdd", or "" when cancelled. Keeping the dialog separate lets the date logic be tested without the boxes.

While Choisir_date writes the chosen day into the boxes, it must turn bControle off. Otherwise the keystroke check could react to the partial changes and undo one box. The flag must be restored afterwards. Empty or invalid box contents need a sensible default for the calendar's opening date. The callers still need a look to see which windows should offer this.

Tests should pin down:
- the "yyyymmdd" format of the result;
- the "" return on cancel, with the boxes left as they were;
- bControle being back to its value after the call.